Several benchmarks each repeat the same code to load the largest test log: build a store, scene, view and scripted UI, answer prompts with No, and abort on failure. The copies have drifted apart. Benchmarks should share one loader so they all start from the same loaded state.

Today twoCarsWithTwentySplitLines builds its own Store and Scene with make_unique and its ViewState and ScriptedUserInterface on the stack, makes a Context and calls loadLog on largeLogPath(). The redraw benchmark and the two-car benchmark each declare their own Loaded struct and repeat that setup. Those two set ui.defaultYesNo to Answer::No, but this helper leaves the default, so any yes/no prompt during loading is probably answered differently here. I want one bench::LoadedLog type holding the store, scene, view and ui with a context() accessor, and a bench::loadLargeLog() that sets the No default, loads, aborts on failure and returns the whole bundle.

This helper only needs the Store, so it can move the store out of the returned bundle and let the rest be destroyed. That is fine as long as nothing kept in the store refers back to the scene or ui, which I should check. The other benchmarks keep the bundle in a static const unique_ptr instead of a leaked raw pointer. The header needs the struct and declaration. A check should confirm the benchmarks still load and that this helper's point counts are unchanged.